Today, when settings are saved, the backup of the previous version is written as a fresh copy of its bytes, which re-creates the file rather than preserving it. The wanted outcome is for the backup to be the very file that was there before, under a second name, with its content, mode and owner untouched. Where the file system cannot do that, a copy is still acceptable.

On the POSIX side this file has ReplacePath, MayPassSoon and RemovePath, and the settings writer builds its backup through ReplaceFileContents with the old bytes and traits. That writes new bytes and reapplies traits, so the backup is a reconstruction rather than the old file. I want a hard link from the target to the backup name before the new version replaces the target. The old inode then simply lives on as the backup. I am adding LinkFileAsItIs and SameFile here and on Windows, and I am declaring Linking and LinkResult in the shared header. The settings writer calls a KeepInPlaceOf helper whose link-or-copy fallback still needs a look.

I lstat `from` first, because a symlink must neither be followed nor receive the second name, and only S_ISREG passes. link() neither follows a link at `from` nor replaces an existing `to`. EPERM, EMLINK, EXDEV and EOPNOTSUPP map to Unsupported so that the caller can copy instead. Since `from` may be swapped between the lstat and the link, I lstat `to` afterwards and compare st_dev and st_ino with the judged stat. On a mismatch I unlink only the new name and report NotAFile. SameFile compares the same two fields, using lstat on both paths. Tests should pin down these cases: a symlink source gives NotAFile and creates nothing, an existing `to` gives Failed, and a successful link makes SameFile true.